The report export API takes the old report-kind enum, whose name breaks the project's T-prefix convention and which lumps the plain file list in with summary reports. Export calls and the HTML, CSV and XML report writers should use the project's renamed report kind instead.

Today ExportDocument switches on EReportKind. Files goes to the folder-list writers, AllFileFold goes to the all-folders writers, and every other value falls through to ExportReportHtml, ExportReportCsv or ExportReportXml. The file list is not really a summary report, so I am moving the dispatch to an export kind that carries an optional report kind: no report means the explorer list. AllFolders and the summary reports become report kinds, and some enumerators get new names, for example Attribute becomes Attr. That leaves the three declarations in this header naming a type that no longer exists. Their signatures need only the parameter type changed. The reference to TSummaryReport, the const TExportContext and the string return all stay as they are.

The comment above these declarations still says the writers throw std::invalid_argument for Files and AllFileFold. I need to check what the writers now reject and reword that comment to match. A guard written against the old enum would probably not compile anyway. The implementation's TKindSpec table, the field enum it uses and the tests have to follow the rename. The tests should keep two checks: every kind and format still matches its golden document, and the Writer function-pointer type in LoadAndDoneFlagHandling still binds to all three writers.